Choosing a selection in the record window while a request is still running starts a new confirmation question and overwrites the stored selection. The answer is then thrown away. While a request is running, the window should ignore the selection completely, allowing only one request at a time.

Today `OnSelect` first writes `context_.Flags` from the current ticks and then asks the transmit question. It probably tries to open the device next, and it checks `engine_->Running()` only after all of that. So when a request is already in flight, the user still gets the prompt, the kept selection is replaced, and a failed open can even raise the warning. Only then does the function quietly return. The late check guards the send but nothing before it. Moving the running test to the very top fixes the order: nothing is touched, asked or opened while an exchange is running.

At that point `engine_` may not exist yet, for example before the first open, so the test has to be `engine_ && engine_->Running()`. If it is null, the usual path runs. The later check then has no job left. A test should start a transfer, select again while `Running()` is true, and confirm that no message is asked and that `context_.Flags` is unchanged.